Duplo decoding runs the same input block through two quadrature mixers, one for the low tone and one for the high tone. Each one filters separately, so the shared coefficient work is done twice. I want both tones handled in one combined pass, giving the same outputs faster.

Right now QuadratureMixer::ProcessBlock clamps n to BlockSize and then does three things in order. It mixes the input into sines and cosines, advancing and wrapping the phase. It calls filter.FilterBlock. Then it truncates the filter outputs into magnitudes and the sine and cosine outputs, and keeps the last sample of each. RunDuplo calls this once on DuploLowMixer and once on DuploHighMixer with the same block. The FIR comment says the two tones share their coefficients, so one pass over four channels can stand in for two passes over two.

I'll split ProcessBlock into private Mix and Measure steps around the filter. ProcessBlock then becomes Mix, FilterBlock, Measure. A static ProcessBlocks does the same n clamp, mixes both mixers, calls ComplexFir::FilterBlocks, and measures both. Making it static with access to the private members is simpler than exposing the sines and cosines buffers. RunDuplo switches to the new call.

There are edge cases. When n is 0 or less, nothing happens. When n is larger than BlockSize it gets clamped, the same as before. FilterBlocks probably has to handle a filter with no taps separately.

A test should check that ProcessBlocks matches two separate ProcessBlock calls sample for sample, including the final sineOut, cosineOut and magnitude, and the phase carried across several blocks.